The CDDB fuzz target starts from an empty corpus, so the fuzzer spends a long time guessing its way past the HTTP header and the CDDB status line before it reaches the sites, query and entry readers. I want a way to get a small set of realistic starting inputs: setting SONAVELLE_FUZZ_SEEDS to a folder should leave one well-formed example of each kind of answer there. That gives runs useful coverage from the start, and no binary corpus files need to be kept in the repository.

Right now the target only has LLVMFuzzerTestOneInput. It passes the raw bytes through cddb::DecodeResponse and then into the readers. Nothing ever hands it a valid response. Deep paths like the xmcd entry body, with its track frame offsets, disc length, revision, TTITLE escapes, EXTT lines and PLAYORDER, are therefore unlikely to be reached soon. I could commit seed files next to the target, but then they live apart from the code and can drift from the format. Generating them from the target itself keeps the examples where the parser's expectations are documented.

libFuzzer calls LLVMFuzzerInitialize once before any input, so I'll add it there. It reads the environment variable and, if it is set, writes three files named seed-sites, seed-query and seed-entry into that folder. When the variable is absent it does nothing, so ordinary runs behave as before. It always returns 0. I write in binary mode so the \r\n line endings survive on every platform. Each seed starts with an HTTP 200 header and a blank line, because DecodeResponse expects that framing. The query seed uses a 211 answer with two matches, one with an "Artist / Title" form and one without a slash. The sites seed has two lines with N/W and S/E coordinates.

One edge case: if the folder doesn't exist, the ofstream write fails silently. That is acceptable, since the user then simply gets no seeds. Repeated runs overwrite the files. The header comment should mention the variable. A check worth making is that each written seed parses cleanly through the matching reader and that its kept sites and matches pass the request checks.